When a signal such as INT or TERM ends the host while it is saving a user preset, the preset folders it has just made stay on disk, empty. A failed save and a normal exit already remove them, so an interrupted save should remove them too, and leave alone any folder that holds something.

Today the signal cleanup header describes a registry of temporary files by folder descriptor and name. The handler unlinks those files, clears the progress line and re-raises the signal. HostUserPresets::prepareSave makes the missing folders of the store with create_directories and records them in made_. Its destructor calls rmdir on them, innermost first, but a signal skips the destructor, so those folders survive. I am adding a second registry keyed by path, with its own slot and unregister call. Reusing the file registry would not work: it keys on a folder descriptor and a name, and rmdir needs the path.

The handler can only try rmdir, so it is harmless on a folder that holds anything, and the comment says so. Folders may be registered in any order, so it repeats the rmdir sweep once per folder slot. An inner folder then goes before its parent. Registration happens under Hold, which probably keeps a signal out while made_ and the slots are filled. commitSave and the destructor have to unregister the slots through a small helper, so a later signal cannot remove a folder that a committed preset lives in. A test should check three things. Folders made for a save that is killed mid-write are gone. A folder holding a foreign file stays. Nothing is removed after a commit.